Stampo only writes each stamped BMP beside its report. BMPs are large and awkward to post or email. Users want an opt-in `--png` option that also writes each stamped picture as NAME.png for sharing. It must be written as safely as the picture itself, and only after the picture is stamped. Runs without the option must behave exactly as they do now.

Today imgwt in this header takes a path, the summary and a Workspace holding input, output and backup buffers plus the canvas. It stamps the picture and replaces it whole. Nothing it writes is easy to share. Rather than add a second entry point that would reread the stamped BMP, I give imgwt an optional png path that defaults to empty, so existing callers keep their behaviour. The encoded bytes come from work.output, which already holds the stamped BMP. The PngEncoder and its png buffer go in Workspace, beside the other buffers that carry from one picture to the next, so they are probably reused across a batch. The PNG step runs only if the picture's replace succeeded. It goes through checkreplaceable and replacewhole while the lock is still held. An encode failure is reported as out of memory.

The caller in the command-line file needs a Batch with options, and a pngpath that turns a trailing .bmp in the name into .png. Tests should decode the PNG and check the signature, each chunk's CRC, the IHDR fields and the pixel rows. They should also show that a run without the option leaves every byte as it was.